The argument parsing for tidewell-timepage and tidewell-query each carry their own copy of the same getopt_long plumbing. Each builds a private C argument vector from the string views, resets optind and opterr, picks out the offending word for refusal messages, and reports a stray operand as "unexpected argument". Two hand-kept copies of fiddly global-state handling can drift apart. I want that shared work done once so both tools behave identically, while every option, error message and exit path stays as it is today.

Right now ParseOptions copies the program name and the args into a vector of std::string. It then builds a null-terminated char* array over them and sets optind to 0 so getopt_long restarts on every call. It sets opterr to 0 so the caller reports errors, and loops with the "+:h" spec: '+' stops at the first operand and ':' makes a missing value come back as ':'. Error paths reach back into that local storage. Refusals use argv[optind - 1], and a leftover operand is reported as storage[optind] wrapped in "unexpected argument '…'". The query tool has the same block almost line for line, with its own program name.

I'll pull this into a small helper object, tools::GetoptCommandLine, that owns the argument storage and the getopt reset. It offers Next(longOptions) for the loop, LastWord() for the word just consumed, and LeftOverError() that yields the message when operands remain. The switch bodies keep reading optarg and optopt directly. Wrapping those too would widen the change for no gain. Storage has to live as long as the object, because the pointers getopt hands back, including optarg, point into it. Keeping it as a named local for the whole parse covers that. The "+:h" string moves into the helper, so both tools still share it.

The new header and its source file need adding to the build for both targets, and <vector> drops out of these files. Tests should pin down that repeated parses start fresh, and that a missing value still gives NeedsText. A refused option should still name the exact word typed, and a stray operand should still give "unexpected argument 'x'" with the same quoting.